The xbase layer keeps several private copies of small helpers: blank trimming, case-insensitive path lookup, taking the folder of a path, and flushing a folder. Each file rolls its own, so their behaviour can drift apart, and the shared Windows-compatibility platform code already handles the same jobs. I want the DBSERVER code (order names, bag names, filter text, field lookups, index bag paths) to use the one shared platform behaviour. Table code and the data check tools should do the same. Behaviour users see should not change, except that a failed folder flush after a pack is reported, not silently dropped.

DBSERVER has its own `trim` in the anonymous namespace. It strips only leading and trailing spaces and returns a `std::string`. It is used in `FIELDPOS`, `SETORDER`, `ORDERINFO`, `ORDLISTADD`, `SETORDERCONDITION`, `CREATEORDER`, `SETFILTER` and `bagPath`. `bagPath` also calls `resolvePath`, which lives in the xbase files code. That function walks each path component and scans the directory with `cp1252::equalNoCase` to find a case-insensitive match. The table code has its own `folderOf` and `syncFolder`, and the files code has a second copy of both. This is the duplication I want gone.

The platform/win headers already offer the same operations: `win::trimBlanks`, `win::resolveCase`, `win::folderNoSlash`, `win::folderOf` and `win::syncFolder`. Rather than merge the xbase copies into one more xbase helper, I will point every caller at the platform versions and delete the local ones. That leaves one definition of "case-insensitive lookup" and "trim" for the whole program. `resolvePath` goes away entirely, so `findCompanion`, `Table::create`, `Table::open`, `checkTable` and `specialFilesOf` switch to `win::resolveCase` too.

In DBSERVER I keep a tiny local `trimmed` wrapper that returns `std::string(win::trimBlanks(s))`. `trimBlanks` probably returns a view into its argument. Several callers feed the trimmed result straight into things that keep it, such as `pendingCondition_`, `OrderSpec` and `Order`, or pass a temporary like `trimmed(bag)` into `withDefaultExtension`. An owning string avoids any chance of a dangling view, and it lets the call sites change by name only. One thing still needs checking: whether "blanks" in `trimBlanks` covers only spaces or also tabs. If it strips more, names padded with tabs now match where they did not before. That seems harmless but should be deliberate.

The same care applies to `resolveCase`. The old `resolvePath` returned the input unchanged when the path was empty, already existed, or had a component with no match in the directory. `bagPath` and `findCompanion` rely on that: `findCompanion` then checks `exists(p)`, and `openBag` reports the missing file under the name the caller gave. I need to confirm `resolveCase` has the same fall-back. In the same way, `folderNoSlash` must give "." for a bare file name and "/" for a root file, as the removed `folderOf` copies did, because `makeTempFile` builds its temporary name from that folder.

The folder flush changes in two places. In `pack`, the old code called `syncFolder` and ignored the result. Now a false return from `win::syncFolder` turns `moved` into an Io status built from `errno`, or `EIO` if `errno` is zero. On a failed rename the temporary file is still unlinked. The explicit flush after `replaceTableFiles` in `create` goes away. Whether the replace step already flushes the folder still needs a look, so `create` does not lose durability.

Tests should pin down the behaviour that must not move. `FIELDPOS` and `SETORDER` with space-padded names should find the same field and order. A blank `SETORDER`, `SETFILTER` or `ORDLISTADD` order should clear the order or filter, or succeed, as before. `bagPath` with an empty bag should still give the production path. On a case-sensitive file system, a bag or table named in the wrong case should still resolve to the file on disk, and a missing one should keep its given name. A pack whose folder flush fails, through a fail point if one can be hooked there, should now return an error.